Two tests in the input-gate test file, the one on a held key that answers once whatever the window system marks and the one on a held key that repeats only in a text field, each build the same window by hand: a game area and a line edit stacked in a vertical layout, then shown. This duplicated setup is noise that hides what each test checks. Any future test needing the same pairing would copy it a third time. The test behaviour and assertions should stay exactly as they are, with the window set up in one shared place.

Right now both tests declare a local QWidget window, create a LogWidget bound to the test's log, create a QLineEdit parented to the window, add both to a QVBoxLayout on that window and call window.show(). In the first test the show sits after the returnPressed connection. That order doesn't matter, because the test waits with qWaitForWindowExposed before sending any key. Nothing differs between the two copies except that position, so I can pull the construction out once.

A small struct holding the QWidget by value plus raw pointers to the game widget and the field fits best. Its constructor builds the layout and shows the window, which is already the end state both tests reach before waiting. A free function returning a window would fight ownership, since QWidget isn't copyable. A gtest fixture member would force every test in InputGateTest to create a window, even those that never use one. Member order matters: window must be declared before game and field, so it exists when the line edit is parented to it in the initializer list. The LogWidget starts parentless and gets reparented when it is added to the layout. When the struct is destroyed, the window deletes both children, just as the local window did before.

Each test keeps its own local game and field pointers copied from the struct, so the bodies stay unchanged and only the exposure wait names the struct's window. No test checks this setup directly. The existing assertions on the log contents and the returnPressed count have to pass unchanged: two "key Space" entries for the held space in the first test, and a held Return validating once per press in the text field.